A row can stay highlighted as hovered after a context menu takes the pointer or the popover closes under it. Some window systems send no Leave event in these cases. The rows should drop their hover look anyway, and tests should be able to show that they do.

Today a row's hover look depends on Leave reaching it. The row view is about to drop hover itself: on Hide, and when its context menu's aboutToShow fires. Under the offscreen test platform, though, Leave may still arrive and mask whether that works. So the view tests need a way to act like a window system that never sends Leave. I'll add a scoped object to the view test fixture file. It installs an application-wide event filter on construction, removes it on destruction, and swallows only QEvent::Leave. Every other event passes through.

Filtering at the application level, rather than per widget, covers rows and menus created after the guard starts. The scoped lifetime keeps it from leaking into later tests. A test should hold this guard, hover a row, then hide it or open its menu. It should then check that the hover state is cleared with no Leave delivered.